Sound effects sometimes get cut off when the audio stream is taken to have broken. That happens when the gap between two pulls exceeds the break limit as measured on the real clock. Tests of this behaviour cannot rely on it: on a busy machine a late timer tick looks like a break and silences effects that should keep playing, and a real break can only be made by actually waiting. The tests need to decide what time the stream sees, so that both "no break" and "break" cases are deterministic. The default behaviour for the game should not change.

Today `MixerStream::readData` tells a break with a `QElapsedTimer`. If the timer is valid and more than `AudioOutput::kStreamBreak` milliseconds have passed since the previous pull, it calls `m_mixer.stopOneShots()`, then restarts the timer and renders into the caller's buffer. The stream is built once in `Worker::begin()` and outlives any one sink. So a sink that replaces a lost one continues the same stream, and its first pull is measured against the last pull of the old sink. That is the intended way to drop effects after an outage while the ambient loop continues.

The trouble is that the measurement is wall time, and a test has no hold on it. A fake card driven by a `QTimer` can be starved on a loaded machine. Its next pull then comes late enough to cross the limit, and the one-shots vanish in a test that expects them to survive. The opposite case, proving that a real break does stop them, needs the test to sleep past the limit, which is slow and still not exact. Raising the limit for tests would only shift the flakiness. It would also leave the break case untested at the production value.

I'd rather inject the time source. I'll add a `StreamClock`, a function that returns a `steady_clock::time_point`. `AudioOutput` takes it as a trailing optional argument and passes it through `Worker` into `MixerStream`. The stream keeps `std::optional<time_point>` for the last read. An empty optional plays the role of the invalid timer, so the very first pull never counts as a break. Comparing `now - *m_lastRead` with `kStreamBreak` as chrono durations keeps the units right without `.count()`. It also keeps the strict greater-than the code uses today. Whether `kStreamBreak` converts implicitly against a `steady_clock` duration is worth a glance, but comparing milliseconds with nanoseconds is fine in chrono. A default-constructed `std::function` would throw when called. So the `AudioOutput` constructor has to turn an empty clock into `std::chrono::steady_clock::now` before handing it on, and the game path keeps its current behaviour.

The clock is called on the audio thread, since `readData` runs there. A test clock must therefore be safe to read across threads. Backing it with an atomic counter on the fake card handles that. The worker stores its own copy of the clock and gives a copy to the one stream it creates. I'll also put a comment on `begin()` stating that the single stream is shared by every sink, because the break rule depends on that. While here, I'll reword the comment in `stop()` about leaving the thread running so that it reads as a plain statement of intent.

Elsewhere, the header needs the alias and the new defaulted parameter. `Sound`'s test constructor should accept a clock and forward it to `AudioOutput`. The fake sink needs a mode where it pulls a fixed 10 ms per tick and advances the shared clock by the same amount, however late the tick fires. In that mode, time in the stream moves only with sound played, and only the test can create a gap.

The tests should pin down three things. First, with the card keeping its own clock, a sink that is lost and replaced quickly does not cut a playing effect, even on a slow machine. Second, when the test moves the clock forward past `kStreamBreak` between pulls, the next pull stops the one-shots while the ambient loop keeps sounding. Third, the very first pull after start never counts as a break. Counting sink starts on the fake card lets a test confirm that a replacement sink really did take over the stream.